Setting page text with pair kerning is slower than it needs to be. Every run of text goes through the per-letter kerning path, even though most runs contain no pair that any loaded face kerns. Runs with nothing to kern should be inserted as they are, at the cost of a plain insert. Runs that do hold kerned pairs should still be set exactly as before. Pages are long and made of many runs, so this overhead adds up.

Right now InsertKerned always runs its full machinery. It tracks a few formats per page, looks each one up, and builds formats for kerned letters, even when the text has no kerned pair at all. PairKerning::of caches one table per family, weight and italic in a thread_local hash and returns a pointer to that cached table. Nothing gives a cheap way to ask whether a piece of text could be affected by any face.

My plan is to keep one shared bitmap over slot pairs, sized kSlots by kSlots, as a static. Whenever of() reads a table successfully, it ORs that face's nonzero pairs_ into the bitmap. A static anyPairIn(QStringView) then walks adjacent characters, maps each through slot(), and returns true on the first set bit. A character that maps to a negative slot breaks the chain. Empty text and text of a single letter return false. InsertKerned checks anyPairIn first and falls back to cursor.insertText when it returns false.

I considered checking per face inside InsertKerned. That would need the font resolved before the check, which is the very work I want to skip. A union across all faces can only give false positives, and those just take the old path. This is only correct if faces are read before their text arrives. I believe they are, because sizes are set up front, but that deserves a look. Since the bitmap is process-wide, I'm also changing the cache from thread_local to plain static. Pages are read on one thread, so this keeps the two consistent.

Tests should pin down three things. A run with no kerned pair is inserted unchanged. A run containing a pair kerned by a face that has already been read still gets kerned. A pair that only a not-yet-read face kerns is not detected.